When a user types a wrong password in the login dialog and presses the test button, the error window shows the raw service text: "It was not possible to connect to the KTR Database" with "401: Unauthorized". It should say in plain words that the rating authority's service refused the password. The service's own message should still appear in the error details. The same should hold for the certificate download.

Right now TNyxConnection::LoginAsEntered turns any non-200 status into a plain Exception holding "status: text". Its catch block then wraps that in the "not possible to connect to the KTR Database" message. The progress worker copies e.what() straight into the window's error. So a 401 loses its status, and the user reads HTTP jargon. DownloadCollection behaves the same way for a 401 answer.

I'll keep the status on a subclass of Exception, so the kind reported in the details stays "Exception", which the tool's scripts read. The catch in LoginAsEntered has to rethrow the refusal with its status intact. A single helper maps 401 to the plain sentence and passes every other error through as its message, for example a 200 error page. The dialog test should check that the window shows the plain sentence. It should also check that the details keep "Exception: " followed by the original service text. The download test's details check then only needs the "Exception: " prefix.